When the Vorbis writer is destroyed while a job is still running, for example because the user closes the window mid-encode, the resulting .ogg file and the input it read from should be left in a proper state. The file should be a complete stream whose last page carries the end-of-stream flag. ogginfo should report no warnings, and the audio encoded so far should decode. The input should be flushed exactly once. Also, if the final pages cannot be written, for example because the disk is full, the job must fail with the system's error and must not report success.

These are two end-of-job paths in the Vorbis writer that nothing in its tests checks yet. The first is destruction while the worker is still running. The second is a failure that happens only while the stream's last pages are being written. My guess is that today a destroyed writer can leave a file that simply stops mid-page, or one without an end-of-stream page, and can skip the input's Flush. A write error during finishing could also be swallowed, with the job still reporting OnDone. I need to confirm both in the writer and in the shared output engine. The tests I write should fix the intended behaviour whatever the code does now.

Both tests need a source that never runs out on its own, so that only the destruction or a Stop ends the job. I'll give the test its own input that produces an endless 16-bit stereo 44.1 kHz tone. It counts the bytes it delivers and how often Init and Flush are called. Init resets the position, marks the size unknown and sets Busy. Flush clears Busy. The existing fixed-length sources can't do this, because they end the job by themselves and the destruction path would never run.

For the destruction test I wait until at least two seconds of audio (44100 * 4 * 2 bytes) have been delivered, with a bounded wait. Then I reset the owning pointer. I then check four things. Init and Flush each ran once, and the input is no longer busy. The file parses as a sequence of whole Ogg pages, at least three of them, and the header-type byte of the last page has 0x04 set. ogginfo passes without a WARNING. oggdec returns at least two seconds of stereo samples. Walking the page headers myself pins down the end-of-stream flag exactly, instead of relying only on the external tool's wording.

The full-disk case is harder, because the failure has to hit exactly at the end of the job and not in some ordinary step. I'll add a gate to the source. Once a set number of bytes is out, a read blocks until the gate opens and then returns a single sample frame. While the worker waits at the gate, I find the writer's descriptor for the file through /proc/self/fd and dup2 /dev/full over it. After that, every write fails with "No space left on device". Then I call Stop and open the gate. The last step reads four bytes, which the encoder most likely just buffers without writing, so the first write that fails should be the one that flushes the last pages. The test expects that OnDone never fires, that OnThreadException carries that message, and that Flush still ran once.

Some edge cases need care. If an assertion fails before the gate opens, the worker would stay blocked and the teardown would hang. A small guard object therefore opens the gate when it goes out of scope. The gate state sits behind its own mutex and condition variable, and waiting for the worker to reach the gate is bounded at 60 seconds. The delivered count is atomic because the test thread polls it. The descriptor lookup only works on Linux, which matches how these tests already run ogginfo and oggdec.

To wait for the end of the job I use the output's WaitForEnd with a bound. It returns only once the worker has left its handlers, so reading Succeeded and Error afterwards is sound. The engine tests and the command-line runner should switch to the same call, replacing their own condition variables and their polling for the idle status.